The user profile is read from and written to the program's own folder. That folder may not be writable, and every user and every running copy of the program shares it, so saving settings can fail or one copy can overwrite another's profile. Each user should keep their own profile. When a user has none yet, the profile shipped with the program should be read instead. A failed or interrupted save must still leave the previous profile intact.

Today `profilePath()` joins `ProgramFolder()` and `kProfileFileName`, and both `ReadUserProfile` and `WriteUserProfile` use it. The write puts `BuildProfileLine()` plus CRLF into a hidden `.<name>.new` file beside the target using a binary, truncating ofstream. It then renames that file over the target. On any failure it removes the temporary file and shows "Problem updating User ProFile". The rename keeps the old profile whole, but the temporary name is fixed, so two copies saving at once would fight over it. And all of this happens in the program folder. The loop file, the saved ringtone, the upload and the downloads are moving to per-user or per-process places, so the profile should follow rather than be the last thing tied to `ProgramFolder()`.

I won't keep a private copy of the temp-and-rename logic here. The profile will go through the shared whole-file replacement that the other writers use, aimed at the user's own copy of `kProfileFileName`. I'm treating a truthy result from it as a failure, and the same message text stays. Reading takes the user's copy if it exists, otherwise the shipped profile, so a first run still gets the defaults, and the shipped file is never written. I can then drop `<filesystem>`, `<fstream>` and `program_env.h` from this file. Tests should pin down four things: a write followed by a read returns the new values; with no user copy, the shipped values are read; a failed write leaves the earlier profile readable and shows the message; and the shipped profile is never modified.